The graph window's state lives in one process-wide graph viewer that outlives the window. Every test has to reset it by hand, and the app has to clear its work database on exit. Each graph window should own its own state and hooks, so that tests are isolated and nothing lingers between runs.

Today graphViewer() hands out a function-local static GraphViewer. It installs the period hooks and the probe model once, and every caller reaches into it. Because of that, the tests reset state by hand. DemoWindowTest::SetUp wipes it, two TearDowns reset state.dbWork, main resets dbWork after app.exec(), and one test saves and restores the commands. I am removing the singleton and letting the window's controller own the viewer, reached through g->controller().viewer(). The other way, keeping the global and adding a reset helper, keeps the shared mutable state that causes the leaks in the first place.

Callers have to be ported. installPeriodHooks called graphViewer() inside its lambdas, so it goes away, and the controller presumably sets those hooks on its own viewer. The probe tool builds a GraphController locally. The header comment also needs rewriting. In this startup test the dbWork check moves to graph()->state().dbWork and comes after graph() is asserted non-null, so the test pins down that start-up leaves the fresh work database on the loaded window's own state.